When two devices on the segment are set to the same MAC, a search lists only one row, and nothing in the device table shows that a second device also answered. A command sent to that MAC reaches both. The MAC cell should say this, and its tooltip should tell the user to give one of the devices another MAC.

The search drops every later answer from a MAC it has already heard, so the table shows one row per MAC. DeviceTableModel::data has no way to show that a MAC is shared. It already handles one MAC anomaly: when the MAC column holds a foreign claim, it returns a short display string and a longer tooltip, and only after that does it fall through to the DisplayRole/EditRole switch. The record will carry a sharesMac() flag, set by the search when a repeat answer from the same MAC has a different uid or IP. I'll follow the same pattern for that flag: a branch on MacColumn for DisplayRole and ToolTipRole that shows "MAC (two devices)" and a tooltip explaining that a command reaches both.

The branch goes after the foreign-claim check, so a row that has both conditions shows the claim text. EditRole is left as it is, so editing still works with the plain MAC, and the sort roles are probably unaffected. The CLI warns in a similar way. A model test should check the display text and tooltip for a shared row, and check that rows without the flag still show the plain MAC.